Two problems with table lists. First, a list that is resized narrower after it was loaded still keeps its old content width, so a sideways wheel turn makes it scroll horizontally when it should not. Its rows should always be exactly as wide as the list. Second, on a list shorter than its view, the load-more footer is visible from the start, but turning the wheel does nothing there. Load more should then start on any wheel turn, just as a drag that only bounces already starts it. The table tests should cover both cases.

UITableView sets its content width from its bounds when it reloads. After that, layoutVisible resizes the header and footer views to the current width but does not update contentSize. A table made narrower later therefore still has content wider than the view, and scrollByWheel can move it sideways. The fix is for layoutVisible to reset contentSize.width to the bounds width whenever the two differ, and keep the height as it is. Doing this during layout also covers any resize, not only frame changes made through one setter. The existing test for the Chinese refresh controls already narrows the table to 320. It should now call layoutIfNeeded, check that contentSize().width is 320, check that a horizontal wheel turn is refused, and check that contentOffset().x stays at 0.

For the footer, scrollByWheel clamps the new offset and calls setContentOffset. When the content already fits in the view, the clamped offset equals the old one, so probably no DidScroll event reaches observers. The RefreshFooter then never hears about the turn. A drag that only bounces does reach it. So when the clamped offset is unchanged, I notify observers with ScrollEvent::DidScroll directly rather than setting the offset, and the footer reacts the same way it does to a bounce. scrollByWheel still returns true in that case, so the wheel counts as handled.

In TheWheelAndATapStartLoadMore I start with three rows, which fits inside the view. A wheel turn should then trigger one load. After endRefreshing, the rest of the test reloads twenty rows and counts from one. A short turn still leaves the count at one, scrolling to the end makes it two, and a tap on the footer makes it three. I need to check that a horizontal turn against the edge does not start load more by mistake. It probably does not, because the footer should check its vertical position.